The end-to-end test files each build their own helpers. They assemble the `qrvbatch` command line from `QRV_BUILD_DIR`, route file reads and existence checks through static members of `E2EInstallation`, and manage temporary directories by hand with `TempDir() + getpid()` plus `remove_all`. This is repeated in every file with small differences, such as `2>/dev/null` in one place and `2>&1` in another. I want one shared set of test-support helpers. The goal is that running the host, reading files, checking that files exist and making scratch directories each work the same way in every test.

Right now, `Host` in this validate-demo test builds the command line itself. It reads `QRV_BUILD_DIR`, appends `/bin/qrvbatch`, adds the arguments, and discards stderr with `2>/dev/null`. It then runs the command through `E2EInstallation::RunCommand`. `Read` wraps `E2EInstallation::ReadFile`. The suite fixture names its root `validate_demo_<pid>` under `::testing::TempDir()` and clears it with `fs::remove_all` on both setup and teardown. The host test does much the same, except it merges stderr with `2>&1`. The validate unit test has its own popen-based iconv runner and its own per-pid directory. All of this duplicated plumbing drifts apart over time.

The header moves to `tests/support/`. File helpers become free functions such as `ReadFile` and `Exists`, and `RunHostCommand` builds the host path itself. I give `RunHostCommand` an extra parameter for the input (left empty here) and a flag for whether stderr is merged. This test passes `false`, because the demo output it reads must not contain stderr. The host test keeps the default, which merges stderr. A `TempDir` object owns the directory and removes it when destroyed.

The suite-level directory needs care. It lives across the whole suite, so I keep it as a static `TempDir*`, create it in `SetUpTestSuite`, and delete it in `TearDownTestSuite`. `root_` takes its path as a copy. That way `root_`'s string lifetime is independent of the `TempDir`, and deleting the two in either order does no harm. The tests should still see the demo export under `root_/demo` with the same exit status. They must also show that stderr stays out of `demo_output_`, since the JSON parsing of stdout depends on that.